Index searches on the memory table behave in ways the header does not explain: when the fast path applies, which of equal keys is found, and what a partial search returns. Ignore-locale text order also differs from the runtime's plain order. Both need to be stated and fixed.

The comment on TVemtIndex::Search only says it searches the key record on `fields` or on the index's own. Callers cannot tell from it what they get. I want the comment to say four things. Search bisects only when the index is Ordered, sorted, holds 21 entries or more, and no partial key is asked for; otherwise it scans from the first entry. It returns the first of equal entries, and with respectFilter only one the table shows. With `partial`, the scan stops at the first entry above the key, with Found false and Position set there. I still need to check this wording against the Search body.

Bisection is only correct if the index order and the compare agree. CompareOrdinal compares by code unit, which is not the runtime's plain order. So ComparePlain should go through CompareStr, or CompareText when ignoring case. Tests should fix ё before А and Я before а under mtcoIgnoreLocale, and that case folding still touches only a-z.